Today a traced connection can only write its trace lines to a file the caller owns, and any line it fails to write throws. Host-opened connections need a trace that goes to a shared destination set up once and that keeps its own write failures. The connection class must also be open to subclassing.

TracingConnection is final and holds its trace only as a std::FILE* trace_. When that pointer is null, write returns early and only the last error is kept. Otherwise each JSON line goes through write_out to the file, and a failed write throws OutputError. The host entry points, with_host_trace and set_host_trace, want a trace that many connections share and that decides for itself what to do when a write fails. A raw FILE* cannot express that, and making the caller own the file does not fit the host either. So I add a second constructor that takes a TraceSink& and keep the pointer in sink_. Both trace_ and sink_ start as nullptr, so each constructor sets only the member it needs.

In write, the early return now fires only when both are null. When a sink is set, the line goes to sink_->write and the write_out call is skipped, so the sink's own handling of failures decides what happens. The file path is unchanged. I also drop final, because the shared-trace code probably needs to derive from this class; that still needs a look. A test should check that the sink receives exactly the lines the file would receive, that the file constructor still throws on a failed write, and that with no trace and no sink only the last error is kept.